Folded-print restoration lets grain through as blotches. Each block's gain is a Wiener gain from one frequency's own power, and that power scatters as much as the grain does. Where it happens to stand high by chance, grain survives the blocks. A picture of grain alone should come back far closer to its flat tone than it does now.

Today each block takes the power at a frequency from that single coefficient, the norm of the split pair. It compares that power to the grain's noise power and sets the gain to (1 − n/power) times the boost, held to kGrainGain. A single coefficient's power is about as noisy as the grain itself, so chance highs pass grain. I want the power averaged over a square of frequencies, within a reach of each one in both directions, wrapping round the block's period. The averaged value scatters less. I'll compute these powers once per block, before the frequency loop, as a separable box sum over rows and then columns, and divide by the square's size. The wrap uses & (kB − 1), which relies on kB being a power of two.

The grain's power is measured on the same blocks at high frequencies, times a share. Averaging changes how the estimate sits against the power it is compared to, so I'll retune kGrainShare from 3 down to 2.5 along with the new reach of 2. The header comment needs to say the power is averaged. The grain-alone test should tighten its bound from 0.04 to 0.02, and its comment should record what the blocks left before.